The CLI search run keeps its word table, result list, typed form, folding and other text as separate loose fields. Meanwhile, the GUI session holds the same state in its own way. The run's state should be folded into one shared search result and text holder, so both front ends agree on what a search produced. The translations output has to keep working on top of that.

Today writeTranslations reads run.table, run.results, run.otherText and run.form as plain data members of SearchRun. It passes them to findEquivalents, then walks equivalents.missingInFrench() and appends each reference's text through run.table.appendReferenceText to report passages with no French side. SearchRun is being reshaped. The list and the table it indexes move into a SearchResult, the texts move into SearchTexts, and the run exposes table(), results(), form(), folding() and otherText() as accessors. So this function only needs its member reads turned into calls. The logic, the error message and the exit path stay as they are.

I keep the accessor names close to the old field names so callers barely change. otherText() now derives from texts.text(!options.search.frenchSide). Whether it matches the old moved-in string with --side french still needs a check. A test should pin down that the missing-reference count and the comma-separated list printed to err are unchanged for both sides.